Two things on the network screens are wrong today. First, when an IP address box on the supplementary attribute screen is emptied and updated, the box should afterwards show what is actually stored, which is 0.0.0.0. Second, the CAS prefix check on the VPN CO group screen should count characters, not bytes. An eight-character prefix containing one accented letter is not a number and must get the "CAS Prefix Code Digit Error" message, not a length complaint. A stored prefix that is not a number must also be refused even if nobody touches it. In every case the Update must fail and change nothing, so operators see what the system really holds.

The refusal test for the CAS VPN CO group screen covers one path today. It stores an index of 150, opens F08_04, refreshes, types "12*4" into Edit_CAS_Prefix, and expects three messages in order: the index range error, "[Message] 323 CAS Prefix Code Digit Error", and "Update Fail". It also expects the image to be unchanged. It never covers a prefix whose length differs between characters and bytes. It never covers a stored prefix that is already bad and left alone. The supplementary attribute box test checks each typed text's messages, but it never checks what an emptied address box shows after the Update.

The prefix problem is probably a length check that measures the encoded text rather than the characters. "1234567é" is eight characters, but its é takes more than one byte in UTF-8. A byte count therefore sees it as longer than it is and reports the wrong fault, or a different order of messages. The rule I want pinned is simple: the digit check decides, and the length is counted in characters. The production check needs a look to make sure it measures characters. The stored-prefix case is related. When the box shows a stored value that is no number, Update must still run the digit check instead of skipping the untouched field. I'll give that case a stored first byte of 0x1B, against 0x90 for the cases that type a prefix.

I'll turn the single scenario into a small table of cases. Each case holds the stored first prefix byte and an optional typed text, where a null QString means "leave as shown". Each case gets a fresh StationShell, so the image and screen state never leak between cases. I'll add SCOPED_TRACE with the typed text so a failure names its case. The expected messages are the same three for all cases. The index error still comes first, since the index stays at 150 throughout, and the image must be byte-for-byte unchanged.

I'll enter the accented text with setText rather than typeInto, because the test keyboard only types ASCII. A comment will say so, so nobody mistakes it for a shortcut. The "12*4" case can go through setText too. Its point is the content, not the keystrokes.

For the supplementary attribute screen, the box loop already runs expectBoxCase for each case. After that call, I'll add a check that applies only when the control name ends in "IP" and the typed text is empty. In that case the box must read "0.0.0.0", because an emptied address is stored as no address and the screen should say so. Using ends_with on a std::string built from c.control keeps this to the address boxes without listing them. Non-address boxes keep their existing expectations. The screen will probably need to redisplay stored values after Update for this to pass, so that code path needs checking.

I'll update both tests' leading comments to state these rules. The comments will say that the digit check counts characters and not bytes, that an untouched stored prefix which is no number is still refused, and that an emptied address shows what it stores. That way the intent is in the test, not only in the assertions.